Expressions today know only x, pi and e, so a family of functions such as a·sin(b·x) has to be retyped and recompiled for each choice of a and b. The wanted outcome is to name parameters when an expression is given. Each parameter gets a value later, either as a double or as the decimal text the user typed, and the expression can then be evaluated many times. The ball evaluation should treat a decimal value exactly. The derivative should be taken with the parameters held constant. One compiled expression should also be usable from several threads at once.

Right now a Programa is built from Paso steps whose tipo is numero, variable, pi, e, the arithmetic operators, opuesto or funcion. Nothing refers to a value supplied per run. The ball and Chorro overloads of evalua take only the program and x. revisa_texto checks names against a fixed grammar, so any other identifier is rejected. The double path goes through the muparser instance owned by Expresion::Datos, together with its x member. That instance is mutable state, and it is the reason a compiled expression cannot be shared across threads.

I'll add a parametro step kind that carries parametro_, the parameter's index. A parameter is then an indexed slot that the runner reads, and every step keeps the same layout. Substituting numbers into the text and recompiling is the obvious alternative, but it would lose the compile-once property, and it would round typed decimals to doubles. Evaluation gets a Valores argument with a pointer to doubles and a pointer to decimal texts. In the ball runner, a non-empty decimal goes through Bola::decimal. Otherwise the runner uses the double, or NaN when no doubles are given, so an unbound parameter poisons the result rather than reading garbage. I'll also declare an evalua over plain doubles that runs the stored program with a stack local to the call, performing each operation as the parser does, plus aplica for the grammar's functions. With those, evaluating needs no parser state.

Several other pieces change with it. revisa_texto takes the parameter names, defaulted empty. A new revisa_parametros rejects bad names: x, pi, e, a function name, a duplicate, or anything that is not a letter followed by letters and digits. valor_decimal parses a lone signed decimal and gives NaN otherwise. deriva and deriva_legible take the names so they can print them and treat them as constants. On the compile side, the muparser setup moves into its own struct, the parameters are defined as variables there, and paso maps each variable pointer to its index.

Tests should pin down several things. The double evalua must match the parser bit for bit, including on pow and NaN cases. A parameter given as "0.1" must yield a ball containing exactly 1/10. Unbound parameters must yield NaN. Names must be rejected for duplicates, for clashes with x, pi, e or functions, and for a leading digit. The derivative with respect to x must not differentiate any parameter. Programs longer than the short stack should still evaluate correctly.